The connections dialog picks its import button caption and tooltip from the text table by bare numbers (859, 860). That makes the code hard to read and easy to break when the table is reordered or extended. The entries should be looked up by meaningful names, the same way as the other dialogs.

In ConnectionsDialog::setLang the import button gets its label from texts_[859] and its tooltip from texts_[860]. Nothing in this file says what those numbers mean. A renumbering of the language table would silently show the wrong string. The same pattern runs through the other dialogs and the main window, and I am replacing it across all of them with named ids from a shared header in core/lang. I could add a local constant in this file or a comment next to the numbers, but the ids would still not be checked against one central definition.

So I include core/lang/text_ids.h and use txt::kImportEds and txt::kImportEdsHint. Those names must map to exactly 859 and 860, so the displayed text stays the same. The setLang call order and the base TableDialog::setLang call stay as they are. A test should check that the named ids equal the old numbers, or that the button caption and tooltip in a loaded language are unchanged.